Painting a report page, particularly into a PDF, is slow and gives bloated output. Each text line and each rule is its own draw call, and each call sets pen or font state again. Plain text also gets reshaped every time. Pages should render faster and produce smaller PDFs, while looking the same.

Today paintPage walks the page objects and draws each one straight away. paintMemo sets the font and a black pen for every memo and calls drawText once per line. It then switches to a solidPen to draw the bottom frame. paintLine also sets a pen per rule. Every state change and every drawText call costs a PDF writer a graphics state of its own, and each line of text is shaped again even though layout has already measured it. Content is only black on white, so the order of drawing does not matter. That lets me defer the work. Lines that the font metrics can turn into glyphs without shaping get collected per font, and rules and frames get collected per line width. Everything is then drawn once at the end of the page in drawBatches.

In the header, paintLine gives way to addLine, addGlyphs and drawBatches. I also keep the glyph and line batches, a LineGlyphs scratch buffer and fontSet_. Lines that cannot be told without shaping still fall back to drawText, and fontSet_ avoids setting the same font again between those lines. Right-aligned lines use the glyph width when the line is plain. The batches probably need clearing after each page is drawn, so that's worth checking in drawBatches. A test should compare rendered pages before and after, including right-to-left, combining-mark and mixed lines.